The file layer mishandles files that are not plain files in a plain folder. Opening a FIFO can hang the program and a device can be read without end. A save can put a regular file where a FIFO or device stood. A name containing a NUL byte opens the file named by the bytes before it. A save by an ordinary user fails in a folder that takes no new file. Elsewhere a save can lose the file's owner, its other names or its extended attributes. A full disk ends the process unless the caller has prepared for it. All of these should fail cleanly or keep the file intact.

The text-file tests still mostly check a plain file in a plain folder. The refused-open table runs each open in the test process. It covers a socket only for reading, expecting 68. It removes only "tiles" and "d.zelk" afterwards. The read-only folder case expects the save to fail with 70 and leave the old content. The full-disk test sets SIGXFSZ to be ignored before it lowers the file-size limit, so the library's own handling of that signal is never tested. Nothing tests FIFOs, devices, links to devices, link loops, running out of descriptors, or NUL bytes in names.

Special files are the first problem. A FIFO open can block, and a device like /dev/zero reads without end. A save that replaces such a file by renaming a temporary over it changes what the name points to. I want every kind of non-regular file, including one reached through a link, refused at once with error_device_unavailable in both modes. The name and its target must keep their inode and mode, and no stray entry may appear in the folder. These opens might hang or change process limits, so they have to run in a child. I am moving run_in_child into the shared fixture with an alarm timeout, so a blocked open shows up as -1 instead of hanging the suite. The same fixture gets special_files, which the image tests use as well. The refused-open table then goes through open_in_child, with an optional step run in the child first. That lets use_up_descriptors lower RLIMIT_NOFILE only there. Cleanup removes everything in the folder.

The second problem is replacement versus writing in place. A replacement cannot keep a file it cannot fully reproduce. An ordinary user cannot chown the new file back to another owner, and a rename breaks hard links. Extended attributes are not carried over unless copied, and a folder without write permission takes no temporary file at all. Always writing in place would give up the old file staying whole after a failed save, which the full-disk and stop tests rely on. So the save should replace only where the new file keeps everything, and decide that before writing anything. The table pins this down. A 0555 folder, a sticky folder with another user's file, a shared 0777 folder with a superuser-owned file, a second name and a user.note attribute all write in place. An own file in an own folder, or in a sticky folder, is replaced. The check counts folder entries during the write, compares inodes, and compares owner, group, mode, link count and note. This reverses the old expectation of 70 for the read-only folder.

For these cases become_ordinary_user must also drop supplementary groups. Otherwise group rights inherited from the superuser could make the user look more privileged than it is.

Failure in place needs its own tests. A read-only file in a read-only folder still reports permission denied once and stays unchanged. With a second name, even the superuser writes in place. Under a 4096-byte size limit the write reports 75 once and leaves exactly the first 4096 bytes. After abandon_writing, a replacement is removed and the old file kept. A file written in place should stop growing at the size it had when writing was abandoned, and must hold no later line.

Finally, the full-disk test stops ignoring SIGXFSZ itself, which pins that the file layer ignores it. Link loops should map to 53. A NUL byte in a name must be rejected as not found for file_exists, reading and writing, with the file named by the leading bytes left untouched.